Loading a project is very slow when item names stand in the way of the default names new items would get. Take a project whose tiles, actors, levels, variables and sounds are named so that each default name ("tTile…", "aActor…" and so on) is already used by an item read earlier. With a few thousand of each, opening it takes most of a minute. Loading should be fast no matter how items are named. The loaded project must be identical to the saved one, and items added in the editor afterwards must still get the first free default name.

Today the reader creates each item through the same calls the editor uses: AddTile, AddActor, AddLevel, AddVariable and AddSound. Those go through the single-argument constructors of TTile, TActor, TLevel, TVariable and TSound. Each constructor computes a default name with DefaultItemName (or TSound's DefaultName), starting from the current count. It probes names with FindXByName until it finds a free one. The record read next then overwrites that name straight away, so all the work is thrown away. If earlier items already hold the names the probe tries, every item read scans forward through many taken names, and each probe is itself a lookup by name. That adds up to roughly quadratic or worse work per list.

My fix is for the reader to stop asking for a default name at all. I'll give each item class a private constructor that takes the name directly. The public constructor will delegate to it, passing the default name it computes. TGame is already a friend of all five classes, so it can call the new constructor. In TGame I'll add a small template, AddRead, that appends a new item with an empty name to the given owned list and raises the same Added change that the normal add path presumably raises. The loops in LoadFromStream, LoadSounds and LoadRules will use it in place of the public Add calls.

I considered making the default-name search itself faster, for example with a set of taken names. That would still build names nobody keeps, and it touches code the editor relies on. Skipping the search where the record supplies the name is simpler and removes the cost at its source. An empty name is fine because every record sets one right after: LoadFromStream for tiles, actors, levels and sounds, and LoadRules assigns FName directly for variables. Still, I need to check what a sound that fails to load (the EGame catch) is left with. TTile's bitmap setup has to move into the named constructor so both paths still get it.

The test builds five lists of 3000 items and renames them twice so that item j ends up named Prefix(Count − j). That puts the taken default names right in the path of the search. It saves the content, times LoadContent against a generous bound, and checks that the reloaded bytes match the saved ones. It also checks a couple of names directly. Finally it adds a variable and a tile to the loaded game and expects "vVariable3001" and "tTile3001", which confirms the editor's default naming still works after loading.